Today a shift closing (encerrante) cannot be saved at all for a branch that has no cash balance row. The save is simply refused, so a station whose cash was never initialised loses the whole closing: the readings, the stock exits and the nozzles' next initial readings. The closing should still be saved in that case, without its cash postings, and the user should be warned before saving that the cash will not be posted. Separately, the warning about missing cash accounts runs the CTF and cheque-troco account names together. Each missing account should appear on its own line.

Right now BtOkClick calls FSaldoCaixaInicializado, which shows a warning and returns false when the branch has no SALDOST row, and the handler then returns without saving. PGravaEncerrante repeats the check and throws. So the missing balance blocks the whole closing, even though only the cash postings depend on it. I want the closing to go through. The screen should only warn, using a shared message text, MsgEncerranteSemSaldoCaixa, so the screen and the writer describe the outcome the same way. PGeraCaixaEncerrante should skip the postings when the balance is missing. It still runs ExcluiCaixa first, so editing a closing clears any stale postings.

I won't reuse FSaldoCaixaInicializado on the screen. It shows its own "not initialised" message and reads as a gate that stops the save. Instead I'll use the plain existence check FExisteSaldoCaixa, which is now shared in SaldoCaixa.h, and pair it with MsgAviso and the new text, which says the closing will be saved without the cash postings. I'll leave FSaldoCaixaInicializado in place for other callers such as compras de usados, because those still refuse to save. Its query will delegate to the same helper. The TGravaEncerrante header comment has to stop listing the missing balance as a rollback cause.

In showEvent, the loop over the CTF and cheque-troco accounts appends the label without '\r', so several missing accounts run together. I'll rename the table to kContasCtf, since "sem linha" no longer describes it, and end each entry with a line break. For tests, I want to save a closing with SALDOST empty. The header and readings should be written with no cash rows. Editing such a closing should remove older cash rows. A branch with a balance should still get its postings.